The unit editor's way of splitting a cell's text into a number and a unit cannot be checked on its own. It should be callable and testable directly. The grid should also report honestly that flat scroll bars are unavailable on this system.

The unit editor has to split a cell's text into a number part and a unit part. The rule is character by character. Digits, "-" and the current locale's thousand and decimal separators go to the number, and everything else goes to the unit, in order. So "1a2" gives "12" and "a", and "12 kg" keeps the leading space in " kg". I am making this a static member of TExStringGrid so a test can call it without opening an editor. It reads the separators from rtl::FormatSettings on each call, so a "," locale takes the comma.

I loop over the UTF-16 form of the text and convert each unit back to UTF-8. That way a multi-byte unit symbol is not split by byte. Empty text gives two empty strings. The test should pin down the examples: "12 kg", "1a2", "-3.5m" and "". Separately, ScrollType can ask for flat bars, but this system lacks the desktop's flat-bar functions. An inline IsFlat() that always returns false states that plainly, and callers probably still need a look.